A printer settings file that contains a NUL byte should be refused whole, the same as any other malformed file. Today the reader may accept such text, for instance when the NUL comes after a complete object. A damaged or truncated printer.json should never be half-trusted.

read_print_cfg parses through parse_json_tree. Its promise covers one JSON value with only JSON white space around it, and it says nothing about a NUL byte. A NUL after the closing brace, or one inside a string, is the case I worry about. Any path that treats the text as C-string-like could stop at the NUL and accept "{}" followed by junk. Or an embedded NUL could end up inside a receipt name. So the rule goes into parse_json_tree: a NUL anywhere means nullopt. That way every reader built on it, the stations reply included, refuses the same way, and no caller has to check for itself.

The test needs to cover a NUL at the end, a NUL before a second object, a NUL among the white space, a leading NUL, a NUL inside a string value, and a NUL after an array form. All of these must give nullopt. The literals need the s suffix, or the strings would be cut at the NUL and the test would check nothing. The test should also confirm that the text before the NUL, read alone, still gives PrintCfg{.receipt = "R"}.